The printf-style placeholder detector misreads text. A program's own "%tab" escape for a Tab gets taken as a format spec ("%ta", a hex float with a ptrdiff_t length). Placeholders that differ only in width, flags or precision, such as "%6d" and "%20d", are reported as the same kind even though they lay numbers out differently. Both errors should be fixed so the detected kinds are accurate.

Right now printf_kind skips flags, width and precision, matches a length modifier from the lengths table, and accepts any conversion letter in "diouxXeEfFgGaAcsSp". It then builds the kind from "%" plus the text starting at length_start, so everything between the percent and the length is thrown away. That is why "%6d" and "%20d" come out as the same kind. The length "t" is also allowed before 'a', so "%tab" passes as a real conversion. I plan to note whether the matched length is one of the single-letter integer-only ones, z, j or t. I check the first character and require the second to be '\0' so that only single-letter entries count. When it is, only "diouxX" is accepted. Clamping just 't' would also fix "%tab", but z, j and t are all integer-only in C, so restricting all three is more honest.

For the kind, I return the whole slice from percent to end, so flags, width and precision become part of it. length_start is no longer needed. Kinds are probably compared between strings somewhere else, and that comparison now gets stricter, which is the goal. Tests should check that "%tab" yields no kind, that "%td" and "%zu" are still accepted, that "%zf" is rejected, that "%6d" and "%20d" give different kinds, and that "%I64d" still works.